A POP3 RETR reply can be far larger than the size the server gives for the message, and the client reads it to the end no matter how large it grows. Users want an opt-in on the POP3 client that holds a retrieved message's reply to a bound derived from its listed size. When the bound is crossed, they want the documented too-large error.

Today Retrieve asks for the message size with GetMessageSize ("LIST n") only when OnProgress is set, and then passes that size to WaitMultipleLines for progress reporting. Nothing stops a server from sending a reply much larger than it listed. The base command client is gaining a general MaxReplySize and a protected RestrictReplySize that bounds the rest of the current reply. A global MaxReplySize does not fit here, though, because message sizes differ. A bound tied to each message's listed size is what POP3 can offer. So I am adding LimitRetrieveToListSize, default false, which keeps current behaviour unless it is turned on. The setter calls Changed only when the value really changes.

When the option is on, Retrieve fetches the size even without OnProgress. After RETR is accepted, it restricts the reply to twice that size plus 64 KB. The doubling and slack leave room for dot-stuffing, for servers that count bare LF line ends, and for the status line and terminator. If LIST yields 0 or less, I apply no restriction. WaitMultipleLines should still get the size only when OnProgress is set. Tests should cover three cases: a reply just under the bound passes; one over it raises ReplyTooLargeCode and closes the connection; and with the option off, no LIST is sent unless there is a progress handler.